Hashing a non-ASCII str with the SM3 hash has to encode the whole text to UTF-8 bytes first. For long texts that means a full extra copy and extra time. Non-ASCII text should be hashed with no full encoded copy and no loss of speed. Surrogates must still raise the same error that str.encode raises.

Today hash_body takes the zero-copy route only for an exact ASCII str, handing its characters straight to sm3::hash_bytes. Any other str goes through utf8(), which builds a whole bytes object before hashing. For long non-ASCII text that doubles memory and adds a pass. I'll add sm3::hash_text. It takes a py::TextView of the exact str and feeds py::utf8_pieces output into a core::Hasher one piece at a time, so no full buffer is ever built. The work runs inside py::run_bulk so the GIL can be released for long texts. I pass text.length as the work estimate because each character is at least one byte, so this is a lower bound.

Surrogates are the edge case. utf8_pieces reports failure, and hash_text then returns false without setting out. hash_body falls back to utf8(), and the interpreter's encoder raises the usual error there. I'll declare hash_text in the header and include python/utf8.h. Tests should check three things. Digests of non-ASCII text, including characters of every byte width, must match hashing text.encode(). Long texts must give correct results. A lone surrogate must raise exactly what str.encode raises.